When a salesperson switches customers quickly, the balloon counts (basket, new stock, campaign) fetched for the previous customer can arrive late. They then overwrite the tab captions for the newly chosen customer. Stale badges for a customer already left should be ignored, so the tabs always reflect the current customer.

BalonYaz receives a TSonucBilgisi snapshot for the customer the request was made for. It reads the counts and balance out of the returned table, then hands a closure to onScreen. That closure unconditionally sets the ssepet, syeniler and skampanyali tab captions. Nothing checks whether sbilgi still points at the same customer. So a slow reply for customer 42 that lands after the user has moved to 41 replaces 41's numbers with 42's.

The simplest fix is a guard at the top of the onScreen closure: if bilgi.CARINO() differs from sbilgi.CARINO(), return. Doing it inside the closure rather than before it matters, because sbilgi is probably changed on the UI thread, and that is where the comparison is meaningful. A request-generation counter would also work, but CARINO already identifies the customer. Re-selecting the same customer is harmless anyway. A test should delay the reply for 42 and switch to 41, then assert that both calls were made and the caption reads 41's value.